When opening a cashier shift and the server does not keep the save, pressing OK again does not cleanly save the shift a second time. A retry should save the same shift with the name and float now entered. Once the save succeeds, the object should remember that a shift is open.

Today openShift writes POSBC and BCMoney, posts CDBC, and saves it. If that save fails, it shows 1030 and returns false. The record stays in the dataset as posted, with the dataset in Browse. On the next OK, openShift writes the fields straight away, but in Browse the dataset is not being edited. The fix is to call edit() when CDBC.state() is Browse. The same pending row then takes the new name and float and is saved again, instead of a second row being started. A first attempt is probably not in Browse, so that path stays as it is. Because the connection now settles a lost answer itself, no stored-row check is needed here.

I also set m_openShift only after the save succeeds and before 1040 and LoadCurrentShift. A failed attempt leaves it unchanged. I still need to check which code reads m_openShift.

A test should make the first save fail, then change the name and float and press OK again. It should pin that exactly one shift row is stored, with the second values, and that m_openShift is true only after the successful save.